The parser's error messages have grammatical and structural problems. Feminine nouns get the masculine form: it says "expression attendu", "borne entière attendu" and "variable attendu" where French needs "attendue". In the declarations before DEBUT, a statement keyword such as SI that is not a block closer is treated as a declaration instead of reporting DEBUT missing. A reserved word used as a variable name is not reported as such. A structure with no fields is accepted, although a structure needs at least one field. Students rely on these messages, so they should read correctly and point at the real fault.

Today `expected` always appends " attendu, " after the noun, and `expectName` builds its reserved-word message the same way. Callers pass "expression", "borne entière" and, through `expectName`, "variable", so the text is wrong for all three. I'll give `expected` an optional feminine flag that picks "attendue" and set it at those call sites. In `expectName` I'll decide it from `what == "variable"`, since that routine receives the noun as a string. The flag defaults to masculine, so quoted keywords like "FINSI" and masculine nouns like "nom de champ" keep their current wording.

Apart from DEBUT itself and the end of the text, the declaration loop before DEBUT stops only when `isBlockCloser(cur())` holds. Any other keyword that starts a statement, such as SI, falls into `declaration()` and gives a confusing error there. Stopping on every keyword is also wrong: a student who writes a reserved word as a variable name, followed by ":" or ",", should get the "mot réservé … trouvé" message from `expectName`, not "DEBUT attendu". So I'll stop on any keyword other than TYPE, which probably opens a type declaration and must go on to `declaration()`, unless the next token is a Colon or Comma. To read that next token I'll clamp the index to the last token so the look-ahead never runs past the end.

For structures, the field-count check skipped the error when FINSTRUCTURE came straight after the header. An empty structure therefore parsed without complaint. I'll drop that exception so "nom de champ attendu" is always raised when no field was read. Tests should check:
- the feminine wording of the three messages;
- "x : entier" still parsing before DEBUT;
- a reserved word followed by ":" giving the reserved-word message;
- SI before DEBUT reporting DEBUT missing;
- a TYPE declaration still accepted there;
- an empty STRUCTURE rejected.